Several DSP sources each define their own copy of the 2π constant, and some copies carry fewer digits than others. Filter and smoothing math should draw that value from one shared place so every component agrees on it and nothing drifts between files.

In StereoBiquad, both makeHighPass and makeDesign declare a local constexpr twoPi of 6.283185307179586476925 and use it to turn the corner or centre frequency into w0. Across the DSP code the same constant is repeated file by file: Biquad, PitchDetector and HallReverb each keep their own copy, while KeyDetector and NoteTargeting use a shorter literal. The shared header dsp/DspMath.h is becoming the home for this value and for helpers such as onePoleCoefficientForCorner, onePoleCoefficientForTime and atLeastOneSample, so here I include that header and delete the two local definitions.

I keep the call sites exactly as they are. The name twoPi is unchanged, so the w0 math, the 0.495 Nyquist clamp in makeDesign and the alpha formulas all stay the same. I still need to confirm that the header's twoPi is reachable unqualified and does not clash with any other declaration. A test should check that the high-pass and design coefficients match their old values for a few sample rates, including the clamped 7 kHz case at an 8 kHz rate.